Ordering print rows by their sort columns costs too much on large files whose rows are already in order, and that is the usual case because prints arrive in time order. Today every call past the first check builds an index array as long as the file and scans each later sort column across every row, even when no row needs to move. On big inputs this wastes memory and time. The result must not change: the same stable order, ties kept in file order, and an empty result whenever the rows are already sorted. Only the wasted work should go.

Today `sort_order` starts with one pass that checks two things: whether the first level never goes down, and, where neighbouring first values are equal, whether the later levels are in order too. If both hold it returns empty. Otherwise it fills `order` with the identity through `detail::reserve_big` for all `rows_`. If the first level goes down, or there is only one level, it stable-sorts the whole array. If not, it checks whether levels 1 and up can be packed. That means each must be `whole` and every value read through `int_at` must fit in 32 bits, which is a full scan per level. Then it sorts every run of equal first values with `std::sort` on packed keys or `std::stable_sort`, even runs that are already in order.

The cost comes from doing all of this before knowing whether anything is out of place. The identity array and the packability scan are both paid up front. Tie-checking in the first pass and then per run means the later levels are compared twice. One bad run anywhere forces the whole setup, and the runs that were already fine get sorted anyway.

My plan is to make the first pass look only at level 0. If the first level goes down, I build the identity and stable-sort everything, as now. If there is one level and it never goes down, I return empty. Otherwise I walk the runs and check each run's order before touching it. For packable runs I build the keys and check that consecutive keys never decrease. For the others I compare neighbours with `cmp_from(1, …)`. A run is sorted only if it fails this check. The identity array is built lazily by a `start_order` helper the first time some run needs sorting. This works because the runs before it were in order, so identity is already the right answer for them, and the runs after it start out as identity too. If no run needs sorting, `order` stays empty, and the tail of the function should hand that back as the "already sorted" signal. I still need to confirm the final return does that.

To drop the packability scan, `NumberColumn` keeps running `lo` and `hi` bounds, updated in `push_int` only while the column is `whole`. Packability then becomes a constant-time check on `whole`, `lo` and `hi`. The header gains these fields, starting at the extremes so an empty column counts as in range, and needs `<limits>`. If a value is ever replaced, the bounds cover a superset of the values. That can only make the answer more cautious, falling back to `stable_sort`, never wrongly packed. Once a column turns into reals, `whole` is false, so stale bounds never matter. I considered tracking a sorted flag at push time instead. But sortedness across several levels depends on which columns are chosen, so checking at sort time is simpler and still a single pass.

On edge cases, key checks use `<=`, so equal packed keys count as in order, which keeps file order for ties. This matches the row number being the tie-break when a run is sorted. Single-row runs are trivially in order. Zero rows with several levels skips the loop and should return empty.

Tests should cover several things. Multi-level input that is fully in order returns empty. A first level that goes down gives the full stable sort. Exactly one unordered run in the middle gets reordered while the runs before and after it stay identity. A later level with a value outside 32 bits, and one holding reals, both take the non-packed path and give the same result. Ties keep file order on both paths.